When a mouse press lands in the front window and that window's handler opens a new window (for example a dialog) without handling the press itself, the default handling then brings the clicked window forward again. The new window drops behind it. A window opened by a press should stay in front, the way a dialog that a click opened is expected to.

In runDefault, the default handling of a mouse-down finds the window under the point with FindWindow. If that window is the event's window and is not FrontWindow(), it calls SelectWindow on it. The program is assumed to have done any drag or grow itself. The check runs after the handlers, so FrontWindow() reflects whatever a handler did. If the handler opened a window, the clicked window now looks like it is "behind" and gets raised over the new one. What matters is whether the window was in front at the moment of the press, not afterwards.

So I'll record FrontWindow() on the OpaqueEventRef in fromClassic when a mouseDown is made, before any handler runs. runDefault then skips SelectWindow when the clicked window was that window. A click on a window that was genuinely behind still raises it. The module's header comment should be updated to say this. The test installs a mouse-down handler on a front window that opens another window and returns eventNotHandledErr. It clicks in the front window's content, runs until idle, and expects FrontWindow() to be the opened window.